The printed address book takes its filter as a raw SQL fragment with bound values. It runs its own copy of the contact list's query, so the list on screen and the printed report can drift apart. Printing should use the same filter and the same query as the contact list, so the report always matches what the user sees.

Today contactsReport takes a filterCondition string such as " and Nome like ?" plus Params. It builds its own SQL in contactRows: the user's own rows, a union with other users' shared entries when showShared is set, and an ordering by name and company. That duplicates whatever the contact list runs. Callers also have to write SQL themselves; the test passes "alice d'%" with the wildcard typed by hand. I'd rather not just tidy up the string API. It's cleaner to pass the contact list's structured filter and call the list's query function with the session user and the showShared setting. Then there is a single query and no hand-written SQL.

printContacts and both headers take the filter type instead of condition and Params, with a default-constructed filter meaning no filter. contactRows goes away. The tests build a search filter. Matching "alice d'" should still give one contact, 1 + 8 + 1 lines, so the apostrophe is still just a character. A search for "ninguém" should still write nothing at all, not even the title.